The project's include blocks are no longer in alphabetical order. The toolkit headers sit above the app headers, and a few others are out of place. Some long signatures, such as TForm2::EditCurrentBook, wrap differently from their neighbours. The code should be formatted consistently so that future diffs stay clean and formatter runs produce no noise.

In this file the "toolkit/ErrorReport.h" and "toolkit/HandlerGuard.h" includes sit between "app/AppIcons.h" and "app/LibraryTree.h". They should come after "db/Statements.h", before "toolkit/MyFunction.h". The TForm2::EditCurrentBook definition is wrapped across three lines, while AddBook's declaration in the header already puts name, address and startadr on the first line and the rest on the second. That is probably the result of the configured column limit. I want to apply the same layout the formatter would give, not hand-pick a style, so the next formatter run leaves these lines alone.

This is purely cosmetic. Reordering the includes is only safe if each header is self-contained. I should build afterwards to confirm none of them relied on an earlier include. The header's declaration of EditCurrentBook and the sibling sources with similarly misordered includes get the same treatment. No behaviour changes, so the only test is that the build succeeds and a formatter check reports nothing.